Creating and destroying aggregate devices on the PulseAudio backend is unreliable under pipewire-pulse. The device often arrives after the module load has answered, so creation reports failure on working setups. Names pipewire cannot take exactly come out wrong. A failed or half-finished earlier attempt can leave modules behind under the same UID, and those block or feed a fresh creation. Both PulseAudio and pipewire-pulse should build exactly one device with the requested UID and description, clean up everything of that UID, and reject names they cannot carry before loading anything.

Today `create` loads each module through `loadModule`. That call queues the load together with a fresh sink or source listing and then asks `madeAs` whether the mirror holds a device owned by that module under the wanted name. This assumes the server answers the load after the new device exists. Under pipewire-pulse the answer to the load comes last, or the order varies, so `madeAs` can find nothing and the creation fails even though the device is fine. I want to drop the bundled fetch and instead wait on the mirror with `waitFor` until a matching device shows up, bounded by the context's operation timeout. A device matches when its owner module is the one just loaded. It also matches when it reports no owner module but carries our UID mark and the expected role, which I expect covers pipewire's way of reporting owners. The name check stays: the device must carry exactly `uid`, or `uid.mixer` for the input mixer.

Names are the second problem. pipewire-pulse's combine sink writes the sink name unquoted into the configuration of the stream it makes. Quoting alone therefore does not protect us, and PulseAudio renames or refuses names it dislikes anyway. I will accept a UID only if the longest name derived from it, the mixer's monitor, is non-empty, at most 127 characters, and made of ASCII letters, digits, dot, dash and underscore. An output member containing a comma would split the `slaves` list, so it is rejected. Argument quoting has to depend on the server, so the `quote`/`properties` helpers move out of this file into a shared module that takes a syntax the mirror learns from the server name. That helper returns nothing when a value cannot be written. I will build every argument string before loading anything, so a bad member fails with nothing loaded. The description may not survive pipewire exactly, so I also store an encoded copy of the typed name as a property. The mirror decodes it back into the device's description.

Third, leftovers. A load the server finished after we gave up, or a graph another program partly unloaded, keeps the UID's names taken or feeds the new device. Before loading, I will unload everything marked with the UID. That means the owner modules of marked sink inputs and source outputs first (the loopbacks), then of marked sources, then of marked sinks, each module once, and then I wait until no marked sink or source remains. The collision check also widens to both sinks and sources, because an output aggregate's combine sink and an input aggregate's remap source share the UID space.

`destroy` simplifies along the same line. Instead of finding the mixer by role and scanning sink inputs by the mixer's index, it unloads the owner module and then the marked rest. Its guard that only our own devices are touched stays as it is. The `masters_` map only remembered the requested main member and nothing read it, because neither module can let one member's clock lead. It goes, along with its mutex. Output versus input now comes from the description's `input` flag rather than from `stacked` being set, so the tests' description helper must set it.

One edge case: `unloadMarked` waits only for sinks and sources, not streams. The streams go with their loopback modules, so a stray one would probably not block names, but that deserves a look. The wait is bounded, so a server that never drops a device just delays creation until the timeout.

Tests should pin down the following on both servers. Exactly one marked sink or source exists per aggregate, not counting monitors, which only some servers mark. The mixer carries the UID and mixer-role marks. The combine sink's feed streams reach every member eventually, checked by waiting rather than at once. Hostile descriptions show exactly as typed, or pipewire's escaped form where it cannot take the name. Leftovers from a prior attempt do not stop a new creation.